The low-pass filter unit runs only one build, made for the base instruction set. It does not use the wider vector registers on processors that have them. The other vectorisable units are moving to builds picked per processor. The filter should pick its build at load the same way, and every build should produce bit-identical output.

Today the low-pass UnitFunction recalculates the design with VexaRecalculateLowPass, sampling its inputs at the block's first frame. It then runs VexaBiquadFilter over the block. kInfo is fixed to that single function. The shared header now offers VX_UNIT_FUNCTION_BUILDS. It builds an always-inline template body three times, once for base, once for AVX2 and once for AVX-512. PickUnitFunction then chooses a build from vx_simd_level, capped by vx_simd_limit. So I turn the body into a LowPassBlock<Level> template. VXU_LoadFilterLowPass sets kInfo.unitFunc from PickUnitFunction before returning it. The static initializer keeps UnitFunction as the default.

The filter call changes to VexaBiquadFilterBlock(unit). That helper still needs a look. It has to be inlinable into each target build, and it has to do the same IEEE operations in the same order with no fused multiply-adds. Otherwise the builds would differ in their bits. A test should lower vx_simd_limit to run each build, then compare the output bits of all builds over blocks with changing cutoff inputs.